Several source files do not follow the project's agreed formatting. Some lines run past the column limit, some declarations are wrapped although they would fit on one line, and trailing comments are aligned inconsistently. The files should be brought into line with that style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

In this file, `text_location` finds the line and column of a byte offset and falls back to the last line when the offset runs past the text. Its logic is fine. The problems are layout only. The signature is split over two lines although it fits within the column limit on one, and the early `return line_location(...)` after `if (index >= lines.size())` shares its line with the condition and runs past the limit. I join the signature onto one line and move the return onto its own indented line. Neither the condition nor the arguments change.

The same reflow is needed in the sibling files. Long calls such as `note_generated`, `line_location` and the `locating_errors` lambdas get wrapped, and trailing comments on struct members get realigned. I apply the formatter's output as it stands rather than hand-tuning, so later runs stay stable. This is probably the project's formatter configuration. No test should change. The existing suites should pass untouched, and a formatter check over the tree should report nothing.